The command line can read, demux and rebuild an EVO, but it cannot use the disc's playlist. In the window, Read XPL labels the streams from the XPL and enables only those the playing title names. There is no way to do that from a script. I want an `xpl` command that reads a playlist, optionally with `--evo` to pick the title, and prints its log or a JSON summary. I also want demux, rebuild and read to accept `--xpl`, so that outputs carry the playlist's labels. When no streams are named, the default should be every stream the reads enabled, including the playlist's narrowing.

Today runRequest sets Field::EVOfile from request.evoFile and runs EVOadj. It then calls bCheckClick, and for demux or rebuild it ticks boxes only when request.streams is given. With no list it relies on whatever Read EVO left ticked. Nothing touches the XPL field, XPLadj or bReadXPLClick, so the playlist side of the GUI is unreachable from the CLI.

First I want the files chosen the way browsing for them would choose them. That means the EVO first, then the playlist, each followed by its adj handler, and each only when its path is non-empty. The `xpl` command may run without an EVO at all. In that case no title should be found, and the JSON should come out with empty tree sections, no boxes and title_found false. For `xpl` I call bReadXPLClick with a fresh Playlist and PlainPlaylistView. I print playlistJson when --json is set, and I return 0 without running the EVO scan. For the other commands I scan first and then read the XPL if one was given and the scan was not interrupted, because the labels apply to the streams Read EVO found.

The harder part is the default stream selection. Leaving the boxes as Read EVO ticked them would be wrong after Read XPL disables the streams the title doesn't name. Boxes ticked earlier could stay ticked while disabled. So when --streams is absent I build the list from allBoxes, keeping those where boxEnabled is true, and pass it to tickStreams. tickStreams ticks exactly the boxes named, so the selection is always reset explicitly. Without a playlist this should reduce to every stream Read EVO found.

Elsewhere, Request needs xplFile, and the parser needs the new command and the shared --xpl option. The help text should say "the reads enabled". I also need a playlistJson in the summary code. Tests should build a small disc layout and check the reader's log lines for `xpl`, and the JSON with and without --evo. They should check that a bare `xpl` exits 2, and that demux with --xpl logs the EVO lines followed by the playlist lines and names its outputs after the labels.